Our BMP reader ignores the colour space information in V4 and V5 bitmap headers. The reader gives no colour description for these pictures, whether the file declares sRGB or Windows default colours, embeds an ICC profile, links to an external profile by file name, or stores calibrated endpoints and gammas. Pictures from such files can therefore be shown with the wrong colours. The reader should report what the header says, so the rest of the program can colour-manage BMPs the way it does other formats. It must also cope with truncated, misplaced or absurdly large profile data.

Today readHeaders reads the 14-byte file header and the bitmap header into a buffer, then pulls out the size, planes, compression, masks and palette. It discards the V4/V5 colour fields that sit at fixed offsets in that same buffer. The Input wrapper can read forward, skip, and report its position and size. It cannot read at an arbitrary position, yet an embedded profile or linked name in a V5 header lies at an offset measured from the start of the bitmap header, usually after the pixels.

The structured fields are cheap to copy while the header bytes are still in hand. I'll let readHeaders take an optional ColourSpace pointer, defaulting to nullptr so existing callers don't change. When the header is at least 108 bytes, it fills in bV5CSType, the nine 2.30 endpoints, the three 16.16 gammas and a present flag. A 124-byte header also gives it the profile offset and size and sets v5. The profile itself should not be read there. readHeaders promises to allocate nothing the file could make large, so the bulk read goes into a separate readColourSpace step. That step returns a ColourDescription and can run after the layout is known. For that I add Input::readSomeAt. It takes a position counted like position(), refuses positions beyond the size, seeks, and reads no more than remains.

The edge cases drive the details. A profile may be declared longer than the file holds. It should then be read as far as the file goes rather than rejected. A profile starting past the end gives an empty embedded description. A declared profile size over 64 MiB is not taken at all, so nothing large is allocated for it. A linked name is capped much smaller and cut at its first NUL. Type 0 with all-zero endpoints means the writer knew nothing about colour, so that is "none" rather than a bogus calibrated space. V4 headers carry endpoints too, so the source label must say V4 or V5 correctly. readColourSpace leaves the input wherever it last read. The reader probably has to call it only after pixel reading, or re-seek afterwards, and that needs checking where it is called.

Tests should cover the suite's pal8v5 (sRGB) and pal8v4 (calibrated, with specific stored endpoint values), and synthetic V5 files for "Win ", MBED whole, cut short, past the end and oversized, LINK with trailing junk, and calibrated. They should check the kind, the ICC bytes, the linked name and the source string.